The staffing-factor call is the odd one out. Every other Erlang C and Erlang A function takes the traffic first. ScheduleAgents takes the agent count first, and its Erlang A form is an overload told apart only by having more arguments. Swapping a count and a traffic figure compiles without complaint, so the call is easy to get wrong.

Error messages also name inputs in hyphenated, flag-like spellings such as "max-occupancy" or "average-wait", where plain words are wanted. Finally, the Erlang A tests should include only the headers they need, not one catch-all header.

At the moment, the Erlang A tests include a single header, teletraffic/erlang.h, next to erlang_a.h. They call ScheduleAgents in two forms. The four-argument form is (agentsForTarget, traffic, shrinkage, maxOccupancy). The six-argument Erlang A form adds aht and patience after the traffic. The refusal tests expect messages built on names like "aht", "target-time", "service-level", "average-wait" and "max-occupancy". Those are spellings a reader takes for command-line flags, not for the quantities they stand for.

The ordering is the real hazard. The agent count is an int64 and the traffic a double, and each converts to the other implicitly. A call written in the old order against the new signature still compiles and quietly swaps meaning. With the old order, ScheduleAgents(84, 10, 0.2, 1) meant 84 agents at 10 erlangs. In the new order the same meaning is written (10, 84, 0.2, 1). So every call site has to be found and flipped, not left to the compiler.

I want traffic first everywhere, matching ErlangAAgents and ErlangAAgentsForWait. The Erlang A variant becomes ErlangAScheduleAgents(traffic, agentsForTarget, aht, patience, shrinkage, maxOccupancy), named after its model the way the other Erlang A functions are.

I could keep the overload and only reorder. But an overload resolved by argument count hides which model decides the occupancy. For Erlang A that is the carried traffic, A (1 − P(Ab)), not the offered traffic. The Erlang C-style ScheduleAgents and the Schedule/Decided types move to their own staffing_factors.h. ErlangCAgentsForWait probably lives with Erlang C now, so the test includes erlang_c.h and staffing_factors.h instead of erlang.h.

Other callers need the same care. Whatever else calls ScheduleAgents or the old overload has to follow: the tools, probably bindings, and docs. That side file's table also reorders the arguments of the extended Erlang B lines and traffic functions, so the ordering push seems wider than this function. I still need to check that each updated site passes arguments in the intended order, since the compiler will not catch a swap.

The message wording comes from the shared domain checks, which I should look at. The tests must now expect "average handling time must be a time greater than 0, got 0", "target time must be a time of 0", "service level must be from 0 up to", "average wait must be a time" and "occupancy cap must be greater than 0 and at most 1, got 0". The shrinkage message is unchanged, and so are the 2e9 bounds. The wording for a cap too small to stay within 2e9 agents becomes "occupancy cap must be large enough…".

The tests should pin the order down with cases whose answers change if the two leading arguments are swapped. Ten erlangs with 84 agents for target and shrinkage 0.2 must give 84 on the phones and 105 scheduled. Seven erlangs with 1 agent at a cap of 0.7 must give 10, decided by occupancy. The edge cases stay too:
- zero traffic and zero agents gives 0 and 0, decided by the service target.
- 1e9 erlangs at a cap of 1 gives exactly 1e9 agents.
- a shrinkage just under 1 with 2e9 agents is refused.
- a cap of 1e-300 is refused.

For Erlang A, seven offered erlangs at 180 s handling time and 1.8 s patience need only 9 agents, not 10, under a 0.7 cap. With a 0.2 shrinkage, 12 on the phones schedule 15.